The sample-card generator's recording settings type is called `RecordingSpec`. The name reads like a fixed specification, but the struct actually holds user-chosen options: fps, duration, seed, origin coordinates, faults and similar settings. Rename it across the tool and its tests so the name matches its role. The generated output should stay exactly the same.

The settings struct is passed by const reference into DrivePlan, UdatBuilder and RecordingWriter. Each of them names the parameter `spec` or keeps a member `m_spec`, and reads fields such as seconds, seed, fps, originLatitude, originLongitude, FrameCount() and Has(Fault::...). The type is changing to RecordingOptions, with its header renamed to match, so every include, constructor signature, member and local has to follow. A half-rename, with a RecordingOptions type held in `m_spec`, would leave confusing names, so I rename the variables to `options` and `m_options` as well. That also covers the comment in UdatBuilder that talks about "the spec". In DrivePlan's constructor only the names change. The clamp of seconds to at least 1, the SplitMix seeding and the per-frame loop stay as they are.

This is a pure rename, so behaviour must not move. The CSV round-trip test builds a DrivePlan from the struct and compares it against the tool's output. Updating that test to construct a RecordingOptions is enough to confirm that the plan and the written data still agree. Other users of the old header, such as the tool's main entry point, probably need the same update, and I still have to check them.